When the work root's lock file cannot be read (junk, empty, or half-written, and long abandoned), every new console refuses to start and claims another console is already running. The same happens when a console reuses the process number of the earlier run that left the lock. When the lock cannot be taken at all, for example because a folder sits at its path or the root is not writable, the console starts anyway with nothing holding the root. Abandoned locks should be taken over. A lock that truly cannot be taken should be reported with its path, and the console should not start.

Today `lockWorkRoot` hands back a `QLockFile` with the stale lock time set to 0 and tries once. The caller in `kolvMain` checks only for `LockFailedError`: it shows the "already running" box and exits. Every other error just gets a warning from `lockWorkRoot`, and startup carries on without the lock. So a root we cannot lock is treated as if it were ours. That breaks the promise in the comment that nothing in the root is touched before the lock is held.

Setting the stale time to 0 hides the failure I actually care about. With no time-based staleness, a lock whose content cannot be read is probably never judged stale. Junk left by a crash then blocks every later console for good, and each one reports that a client is already running. A second case is a lock naming our own pid on our own host (or with no host). That lock was left by an earlier console whose process number we got again. The lock names no running console, but `QLockFile` takes this process for its holder, so we are refused too.

I keep stale time 0 for readable locks, because a long-running console must never lose its lock to age. I only touch it in the unreadable case, and only for a regular file, which I check with `lstat` so a symlink or folder is not followed. There I retry once with a 30000 ms stale time, the same as QLockFile's own, and then set it back to 0. A console writes its lock right after creating it, so an unreadable lock older than that is no console still starting. A younger one might be mid-write, so I leave it. For the pid-reuse case I take a separate `.rmlock` `QLockFile` so two starting consoles don't both delete it. I re-read the lock to make sure it still names that pid, then call `removeStaleLockFile` and try again. Each takeover logs a warning.

The caller needs three outcomes rather than a `QLockFile` error code, so I return a small struct with `Held`, `InUse` or `Unavailable`, the lock path, and the owning `QLockFile`. The header then has to include `QLockFile` instead of forward-declaring it. `InUse` means a regular file we still failed to lock with `LockFailedError`. The log says either the holder's pid and host or "lock unreadable", the latter being young or kept locked by its console. Everything else is `Unavailable`. In `kolvMain`, `InUse` keeps the existing box. `Unavailable` now logs and shows "无法锁定工作目录：" with the native lock path, then returns 1 instead of carrying on.

Edge cases I need to keep straight: a folder or symlink at the lock path must be `Unavailable` and never removed. An unreadable lock that a live console still holds must stay put, and the comment notes that QLockFile removes it only while no process holds it. A readable lock from another live process keeps the `InUse` path exactly as before.

The end-to-end test on the one-console fixture should cover two cases. In the first, junk written to `kolv.lock` and backdated ten minutes lets the console open its main window with no 提示 box. In the second, a folder at `kolv.lock` brings up the box. After Return the console exits with code 1, its output contains the lock-failure message with the path and not "work root in use", and the folder is still there. The existing tests for a killed console and a second console must keep passing. The pid-reuse takeover is hard to provoke in a test, so I will rely on reading that path carefully.